The entity drawers (fills, hatches, circles and arcs, splines, freehand curves) are all members of the main CAD view class. Every one of them takes a device context and a coordinate-scale argument that it passes through to each pixel conversion. Drawing is therefore tangled with the window class, and it cannot be reused for printing or tested on its own. I want entity drawing to live in its own renderer. That renderer should hold the target and scale itself, so that drawers only need the entity and its state.

Today DrawFill is a COrvikCadView member taking a platform::Dc&, the entity, a state and an int cdd. That cdd is threaded into every ToPixel call: the circle corners of the bounding box and each outline vertex. The same pattern repeats in DrawHatch, DrawCircleOrArc, DrawSpline and DrawFreeCurve. Those also pass dc into LookOf, SelectScreenPen, ScreenPolyline and DrawGrips. The dc and cdd never vary within a paint, so carrying them in every signature is noise. It also binds the drawers to the view class. I'll move the drawers into an EntityRenderer class that owns the dc (as a member, still named dc so bodies like dc.SelectPen and dc.Polygon read unchanged) and the scale. ToPixel then takes just x and y. An alternative would be a small context struct passed as one argument. But that still leaves the drawers on the view, and helpers like EllipseShape::At would still need the view.

In this file the fill logic itself must stay identical. That covers the outline collection, the visibility test, the pen and brush selection from e->style / 100, the circle-versus-polygon branch and restoring the old brush. Elsewhere I need the new header, helpers such as the anonymous-namespace EllipseShape retargeted to EntityRenderer, and the view's paint loop constructing a renderer. A test should render fills, circles and arcs at some scale and confirm that the pixel coordinates match what the old cdd-based path produced.